When a project's TYPEID is neither "P" nor "S", the conversion guesses its level from the parent chain and logs only that level. It does not say whether the tracker's project tree will actually show that project. It treats an empty parent link, a missing parent or a loop of parents as simply "the top". It also ignores whether the project's client exists at all. I want the log to say plainly when such a project will not appear in the tree, and why. The reason should name the offending project, client or parent, so whoever checks the converted data knows which records to fix.

Today `projectLevel` returns 1 for "P" and 2 for "S". For any other type it calls `levelFromHierarchy` with the project id, type and `LINKPROJECTID`. That function climbs through `m_lookups.project`. It returns `above + 1` at a "P", `above + 2` at an "S", and also `above + 1` when the link is empty, already seen, or points at a project that is not there. The log line then reports that level. A broken chain and a proper root look the same in that output, and nothing looks at `CLIENTID`.

The real rule is how the tracker's tree links projects. A project shows when its client exists and its link holds its own key, or when its parent shows. So the top of a chain is a self-link, not an empty link. An empty link, a missing parent, a loop, a missing client, or a project that names no client are all reasons the project drops out of the tree. The walk has to run to the top, or to the first such failure, even after it has met a "P" or "S". Stopping at the first known type, as the current loop does, would miss a break further up. I will keep the level from the first "P" or "S" as an optional and fall back to `above + 1` where the walk ends. That way the numbers for well-formed data stay what they are now.

I return a small `Place` with the level and an out-of-tree reason, empty when the project shows. This keeps the level and the explanation from one walk, so I don't walk twice or thread log text through the lookup. The function takes a `SourceLookups::Project` instead of three loose strings. That needs `CLIENTID` in that struct and in the lookup query, plus a new `clientExists` lookup against CLIENT. `projectLevel` must read the CLIENTID column and capture it. The messages differ between the project itself and one above it, naming that project, its client or its missing parent. The log then says either "level N from its place in the hierarchy" or ", and will not show in the project tree: " followed by the reason.

The edge cases need care. A self-link must be tested before the empty-link and loop checks. The client checks come first on each step, so a root with a bad client is still reported. The loop check inserts the current id before testing the link, so a chain A to B to A is caught on the second step. A direct self-link never reaches the loop test.

Alongside this, each step's `run` call is to take the source key column: CLIENTID for clients, PROJECTID for projects, and an empty string for timesheets, expenses and vehicles. Error messages can then name the failing row by its key and value rather than by row number. The expected messages name TIMESHEETID and TRIPID even though those steps pass an empty key, so how `SourceRow::name` picks a name in that case still needs a look.

Tests should cover each out-of-tree reason: no client, missing client, no parent, missing parent, a loop, and each reason reported from a project higher up. They should check that a self-linked root under an existing client still logs its level, and that a "P" below a broken link keeps its "P"-based level while being reported as outside the tree.